Launching today leaves the application without its own menu. Nothing offers a hint window, debug information or Quit, and the Slide Wand view's debug button does nothing. When the bundle names the welcome window as the first window, the PodiumCast main window opens in its place. We want a menu named after the application with "Show Hint…", "Debug Info…", "Preferences…" (Slide Wand only) and "Quit", shown in the main window's menu bar. The welcome window should open when the bundle asks for it, and the hint and debug windows should each open once, in front. Testers need these to diagnose problems.

Right now the composition root holds `applicationMenu_` as a raw pointer that starts as nullptr, and as far as I can tell nothing ever fills it in. `SlideWandViewController::viewDidAppear` already expects a menu whose third action, at index 2, it can show again. `openFirstWindow` quietly swaps "SWDWelcomeWindowController" for the PodiumCast window. The delegate's collaborators cannot make a welcome window either, so the settings path has nothing to open. The shared hooks the main window sees have no way to open a debug window.

I will have the root own the menu as a `std::unique_ptr<QMenu>`, because the menu has no parent and no window owns it. I will build it in a separate step that `ApplicationMain` runs after `applicationDidFinishLaunching`, because the menu depends on which delegate is running. A `dynamic_cast` to `AppDelegateSlideWand` decides whether index 2 is "Preferences…" or just the separator. Under the PodiumCast delegate, index 2 is therefore a separator. `viewDidAppear`'s check that there are more than two actions still holds, and making a separator visible and enabled again is harmless. The welcome window hides and disables that item, so `viewDidAppear` must re-enable it as well as show it. Quit calls `QCoreApplication::exit(0)` directly, because the main window refuses to close and cannot be asked to. The menu title comes from the bundle's display name and falls back to the application name.

The root will implement `WelcomeWindowServices` alongside `MainWindowServices`. As a result, `instantiateWindow` and `showDebugWindow` become overrides. `delegateCollaborators` can no longer be const, because its welcome-window factory captures `this` and passes a non-const reference. The welcome window, the hint controller and the debug controller are each held in their own member. That is how I mean to keep just one hint and one debug window open at a time. `MainWindowController` adds the menu to its menu bar and grows its fixed height by the bar's height, so the content is not cropped. The debug button gets connected to `showDebugWindow`.

Test doubles of the main-window services need a `showDebugWindow` that records the call. The process-level tests start from a fresh home, so they would now stop at the welcome window. They should pre-write the stored choice so the main window still comes up. Tests should pin the menu's order and shortcuts, with Preferences at index 2 only under Slide Wand. They should also check that the debug button reaches `showDebugWindow`, and that a bundle naming the welcome window gets that window.